The PSD and ORA reader tests each carry their own copy of the loop that truncates a good file at every length and flips bits at every byte, and the two readers each have their own UTF-8 encoder. These copies should be shared so that they cannot drift apart.

Inside the PSD test TruncatedAndFlippedFilesReadOrFailCleanly, I feed readOrFail every prefix of the good bytes, from empty up to one byte short. Then, for every offset, I feed a copy XORed with 0x01, 0x80 and 0xFF. The ORA test has the same loops word for word. I'm moving them into test::ForEachDamagedCopy in support/damaged_copies.h, which takes the good bytes and the callback. That way both tests keep running exactly the same set of damaged inputs. The helper has to cover that same set, or the tests quietly lose coverage.

The UTF-8 encoder in psd_bytes and ora_xml moves to core/base/utf8.h. The ORA version does more than encode. It rejects code 0, code above 0x10FFFF, and surrogates between 0xD800 and 0xDFFF. The shared encoder shouldn't throw an ORA-specific error, so I'm moving the check for 0 and for surrogates into the character-reference parser, next to the check it already does for values above 0x10FFFF. A test should check that &#0; and a surrogate reference still fail with "a character reference to no character".